Running a script that does not come from a regular file fails today. For example, `vum /dev/stdin` or `vum <(generate-script)` is refused as unreadable, because only regular files are accepted. The script runner should read a pipe or a device to its end and run what it gives, the same way it runs a file on disk. This lets scripts be piped or generated on the fly without a temporary file.

The present `read_file` in the console opens the path itself with `O_RDONLY | O_CLOEXEC` and fstats it. It sets `ok` only when `S_ISREG` holds, so a FIFO from process substitution or a character device like /dev/stdin returns false before any read happens. The read loop after that is fine: it handles EINTR and stops at end of file. The real problem is the regular-file gate. I could simply drop the `S_ISREG` check, but then this file keeps its own copy of open/read logic with no cap on size. A pipe has no known length and could stream forever. The platform layer has `platform::read_file`, which takes an offset, a length (-1 for all of it) and a limit. I'll call it with offset 0, length -1 and `cell::max_series_bytes`, and treat anything other than `ReadStatus::ok` as failure. That lets me drop the fcntl, ioctl, stat and errno includes.

Other code is affected too. Once a script comes from /dev/fd/N, `take_script` has to cope with a path whose folder is odd. It now resolves the folder with realpath for system/options/script. It also finds where the script's own arguments start in the raw text by rejoining the arguments. A test should pin down three things: running from /dev/stdin, running from a process-substitution path, and that an oversized stream is rejected rather than buffered without bound.